The exercise tests still read and write the student's progress through process-wide globals: which concepts are solved, the current concept, the parsed answers and the current polynomial. The exercise environment that each test builds does not own that state, so one test can leave progress or a polynomial behind for the next, and nothing shows which environment a value belongs to. I want each test environment to carry its own session. Setting the polynomial, marking a concept solved and checking progress should all go through the environment under test, with the assertions unchanged.

Today the first and second derivative tests build an `EntornoEjercicios` in `init`. They then call the static `EntornoEjercicios::Polinomio` to set P = x^3 - 3x, which writes the current polynomial into shared state and not into the environment just created. The assertions read bare globals: `ConceptoResuelto[4]` and `ConceptoActual` after a correct first derivative, `PoliRespuesta1` being cleared, `ConceptoResuelto[8]` and `PoliRespuesta2` for the second derivative. The cancel test also checks that `ConceptoActual` is back to 0. None of these values lives in `e`, so `cleanup` resetting `e` does not reset them.

The need comes from moving that session state (progress, current polynomial, parsed answers, whether a polynomial was given) into an object the environment holds as `e->sesion`. The forms probably read it from there now, so the tests have to write and read the same instance. Otherwise a test could set `ConceptoResuelto[4] = true` on a global the form no longer consults. That is exactly the case before reopening `frmDerivada2` to check that `CmdDespliega` is enabled and `RtfDeri2` is hidden. That line has to go through `e->sesion`, or the check would test nothing.

I could keep `Polinomio` static and have it reach some global "current environment". But the point of this change is to drop hidden globals, so `Polinomio` becomes a member and every call becomes `e->Polinomio(...)`. That covers the `init` call and the x^4 + x^3 setup in the data-driven second-derivative test. The same reasoning applies to helpers in sibling test classes. The monotonicity and range tests have `cubica` and `parabola` declared `static`, and they lose that qualifier because they now need `e`. Tests that build a polynomial by hand, such as the parity coefficient loop and the flat range case, assign `e->sesion.PoliActual` directly, and the flat range case also sets `e->sesion.PoliDado`. Each of these files needs the header that declares the session type.

Some things deliberately stay as they are. `NivelPila`, `VentanaPrincipalActual()`, `EntornoEjercicios::Abierta<...>()` and the opener bookkeeping (`e->abridor.deshabilitadas`, `desmarcadas`) are not part of the session, and I leave those calls alone. Whether window stacking should also move can be decided later. The assertion values themselves do not change. The concept indices, the expected next concept (5 after concept 4, 9 after concept 8, 0 on failure or cancel) and the message lists are the same. Only where the values are read from moves.

There are a few edge cases. In the failing branch of the second-derivative test, `PoliRespuesta2` must still be set, because the parsed answer survives until the next check. That is now a property of the session object and not of a global, so it still holds within a single test. The cancel path must leave `ConceptoResuelto[4]` false and `ConceptoActual` at 0 in the session. In the monotonicity graph road, the comment notes that `ConceptoActual` belongs to the analytic road, so its expected 0 is read from the same session.

The tests should pin down the same behaviour as before, now observed through the environment under test. That means success marks the concept solved and advances the current concept in `e->sesion`, and failure or cancel leaves the concept unsolved in the session. A concept marked solved on the session changes what a freshly opened form offers. A new environment per test should start with a clean session, which removes the leakage between test functions. I still need to check that nothing else in the project keeps writing the old globals behind the forms' backs.